The PL/SQL engine has no support for schema-level types. A script that runs `CREATE [OR REPLACE] TYPE name AS OBJECT (...)`, or `AS TABLE OF ...` / `VARRAY`, is not handled. Blocks and units that declare variables of such a type, or build values with `name(...)`, fail with an "identifier must be declared" error. Standalone object and collection types should be creatable, droppable, usable as declared types, and constructible with positional arguments. Whatever the engine cannot support should be rejected clearly and not misread: methods, `UNDER`, `NOT INSTANTIABLE`, type bodies, and `INDEX BY` at schema level. This matters because real Oracle scripts define such types before the code that uses them.

Today `ParseType` looks the first word up in `kScalarTypes` and calls `Fail(201, ...)` as soon as nothing matches, so a schema type name is always reported as undeclared. In `ParseNamed`, a constructor call is recognised only when the name is in `m_types` (a locally declared collection) and a `(` follows. Nothing parses a `CREATE TYPE` source at all, and the host only routes `PACKAGE` through `CreateUnit`.

I want a parser entry point, `ParseSchemaType`, that takes a stored `TYPE` source. It expects `TYPE`, refuses `BODY`, and reads an optionally schema-qualified name. It accepts `FORCE` and `AUTHID`, refuses `UNDER`, and takes `AS` or `IS`. After that it parses either an object body or a collection through the existing `ParseCollectionType`. An associative result there is PLS-00355, since `INDEX BY` only exists in PL/SQL. The trailing `FINAL`, `INSTANTIABLE` and `PERSISTABLE` modifiers, with `NOT` forms, are skipped, but `NOT INSTANTIABLE` is refused. The function returns the type and hands back the unit's dependencies as references, so the host can record what the type names.

For `ParseObjectType` I reuse the record machinery: `base = Record` plus an `object` flag. The interpreter's record assignment can then carry objects. Methods need a type body that isn't kept, so any attribute starting with `MEMBER`, `STATIC`, `CONSTRUCTOR`, `MAP`, `ORDER`, `OVERRIDING`, `FINAL` or `NOT` is refused, not misparsed. Duplicate attribute names raise 410, and an associative-collection attribute raises 355.

Resolution goes through a small helper, `SchemaTypeNamed`. It asks the host's `SchemaType`, raises 905 when the stored type is invalid, and records a `TYPE` dependency when one is found. `ParseType` tries it just before `Fail(201)`. Scalar names still win, so nothing existing changes meaning. For constructors I factor the check into `ConstructedType`. It needs a `(` next and prefers a local collection type. If a local entry shadows the name, it returns nothing, so a variable or function of that name is not hijacked. Otherwise it accepts a schema object or collection. An object constructor must take exactly one argument per attribute, otherwise 306. Calling the schema lookup only when the name is not a local entry keeps the host from compiling types on ordinary identifiers.

Edge cases to keep in mind: host-side, a type whose source refers back to itself must not recurse forever. The host guards this with a compiling set and reports it as invalid, which surfaces as 905. `NULL` assigned to an object should give all-null fields. Collection elements that are objects need element-wise record assignment. That belongs to the interpreter (`RecordOf`, `AssignRecordElement`), and so do `CREATE TYPE` routing, `DROP TYPE`, and the in-use check that `FORCE` skips, which live in the host. The error text for a refused method is built with `Utf8ToCp932`, consistent with the rest of the file.

Tests should pin down several things. Creating an object type and using it as a variable type works. `t(1,'a')` assigns its fields with conversion, and a wrong argument count gives 306. A `TABLE OF` the object type allows `c(1) := t(...)`. `INDEX BY` at schema level gives 355. A method declaration, `UNDER` and `NOT INSTANTIABLE` are refused. A duplicate attribute gives 410. Referencing a type whose source is broken gives 905. A local variable with the same name as a schema type still resolves to the variable.